When a folder listing can't be read partway through, for example because of an I/O error or because entries can't be examined, the enumeration just stops as if the folder had ended. Callers then see a silently short listing. They need to be able to tell a read failure from a genuine end and get the system's reason for it.

Right now the POSIX enumeration loops on readdir and treats a null return as the end. It also skips any entry that DescribeEntry can't describe. A read error therefore ends the enumeration exactly like end-of-folder and sets exhausted_. The DirEnumeration interface gains a ReadError() that returns empty while reading goes well. In the POSIX class I keep a readError_ string and override ReadError to return it. The header needs <string> for that.

The only way to tell readdir's end from its failure is errno. So I reset errno before each call, and on a null record I record strerror(errno) if it is nonzero. Otherwise I mark exhausted_. A failed DescribeEntry is skipped only when errno is ENOENT, meaning the entry vanished. Any other errno aborts the read and is kept as the error. Once readError_ is set, further Next calls must keep returning false, and MetNoFolder must stay false, because exhausted_ is never set on an error.

The faulty test filesystem probably needs a way to fail after N entries, so a test can check that the delivered entries come before the failure and that ReadError carries the reason.